Two test programs each carry their own identical copies of the loopback helpers: one picks a free TCP port on 127.0.0.1, the other checks whether something is listening on a port. The duplicated copies drift apart silently and have to be fixed twice. The helpers should be defined once and shared, so every test that starts a local server uses the same logic.

This SMTP test file defines FreePort and Listening in its anonymous namespace. FreePort opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. Listening connects to the given loopback port and reports whether connect succeeded. The other test file, the one built on maillist DataSet, has a byte-for-byte copy of both. I move them into a shared support header in a Loopback namespace and include it in both files. In each anonymous namespace I add using-declarations, so call sites like StartSink keep calling FreePort and Listening unqualified and nothing else in the files changes.

The shared versions must keep the exact behaviour. FreePort still returns 0 on failure, because StartSink's contract says it returns 0 on failure. Both functions still close the socket on every path. I leave the socket headers in place for now, since other code in these files may still need them; that needs a look. The new support file has to be added to the build for both test targets. A small test can pin the behaviour: FreePort returns nonzero, and Listening is false on that port until a listener is bound to it.